When a statement in the database update hits rows that other connections hold, there is no setting for how long it waits before the update stops. Administrators need to set this wait in the installer's Update settings: a sensible default, or zero to wait as long as the rows are held.

ProcessValues is the set of run-wide values that the program entry fills once and passes down. Today it carries OneTransactionPerStatement and BackupFolder from the Update section, but nothing about lock waits. I am giving it an int32 LockWaitSeconds, with a named default of 300 so that both the struct and the configuration reader use the same value. Zero means waiting for as long as the rows are held. I put that in the field's comment so the meaning stays next to the value.

ReadConfiguration has to read LockWaitSeconds through IniIntegerValue. When the text is not a number, the default is kept. When the number is negative, the reader also falls back to the default rather than guess at a wait nobody asked for. The header comment listing the Update keys needs updating too. ApplyToDatabase converts the value to std::chrono::seconds and passes it to context.LockWaits.limit. Tests should cover a missing key, text that is not a number, a negative value, zero, and a positive value, and check the result on ProcessValues.